The fake plug-in host in our tests is missing three things. Tests cannot have page code react when a script runs, for instance a handler that edits the scene. Timer delays are recorded with a plain cast of the float, so negative, NaN or huge delays give meaningless or undefined values instead of what the plug-in would pass to the page. There is also no simple way to switch the source to a model file or an XML file mid-test. Tests for re-entrant scene edits and source switching need all three.

Right now the fake's ExecScript records the call, returns early on empty text and then applies the failScripts logic. Page code never gets a chance to run. I want a settable callback, onScript, called with the text for every non-empty script. It has to run after the call is recorded and before the failure handling, so a test sees the script in calls even if the handler re-enters the host, such as by editing or replacing the scene. Because it runs before failScripts is checked, it also runs for scripts that are then treated as failed. Tests that combine the two should not expect otherwise.

SetTimeout and SetInterval format the delay with long(ms). For NaN, or for a value past what long holds, that conversion is undefined, and a negative delay comes out negative. The page window itself clamps: below zero becomes 0 and above INT32_MAX becomes INT32_MAX. The fake should record what the plug-in hands over, not the raw float. I'll add a small ClampDelay that returns 0 for anything not greater than zero, which catches NaN through the negated comparison. It returns 2147483647 for values at or above that, and truncates everything else to whole milliseconds. Tests should cover NaN, a negative value, a fraction and a very large value.

For source switching, tests currently have to poke several protected flags by hand. I'll add SelectModelSource, which clears the XML-file and XML-id flags, sets the model flag and path, and marks the scene as not shown. SelectXmlSource goes through the existing SetXMLFilePath and also resets m_sceneShown. Whether SetXMLFilePath clears the model flag still needs a look. If it doesn't, the XML helper may leave a stale model selection behind.